The visual effects need random noise that repeats exactly: the same seed should give the same sequence on every run and every platform. That way effects are reproducible and their output can be compared in tests. Today there is no such deterministic source for them.

The effects code probably leans on a library or platform random source today. Such a source can differ between runtimes and can't be reseeded in a way that guarantees identical output, so the same effect can look different from one machine to the next. I want a small generator that lives beside the other helpers in this header. It will be a 32-bit linear congruential step, seed times 134775813 plus 1, wrapping in unsigned 32-bit arithmetic so the overflow is well defined. To map the state into a range, I take the high bits of the 64-bit product of seed and range rather than using a modulo. That avoids the poor low bits of an LCG.

The state advances even when the range is zero or negative, and those ranges return 0, so call counts stay in step regardless of arguments. Callers of the old source still need a look to switch over. A test should pin the exact sequence for a fixed seed, results staying within 0..range-1, and 0 for non-positive ranges.